The zoom choices ("Full screen", "Letterbox", "Pan and Scan", "Center") and the "Please enter numerical." warning always appear in English, even when the rest of the interface is translated. These strings should be marked so the translation tools pick them up, and the windows should show them in the user's language.

Right now ZoomItems() returns a static QStringList of plain English literals. kNumberKeyMessage is an unmarked char array. lupdate never sees either of them, and whatever code displays them does so untranslated. Wrapping them in tr() where they are defined won't work. The header has no QObject context, and a static list would be frozen in whatever language was active at first use. So I'll keep the source strings as compile-time char pointers marked with QT_TRANSLATE_NOOP under the "ZoomMode" and "FormatSettings" contexts. The zoom list becomes a constexpr array, kZoomItems, which replaces the function.

Each caller then translates at display time with QCoreApplication::translate and the same context. The settings dialog fills cmbZoom item by item this way. The crop dialog's cmbZoom probably needs the same treatment, and every use of ZoomItems() and of kNumberKeyMessage still needs a look. Translation must not leak into storage. ZoomIndex and ZoomValue map by position to "full", "lbox", "pan", "center", so stored values stay English keys. A test should pin down that index mapping and check that the array order matches it.